The LUT tests carry their own way of loading the engine bundle and reading its lattice for a look, separate from the shared OFX test fixture that already loads the same component and applies a look. Two copies of the parameter-setting and render set-up logic can drift apart. The LUT tests should get the engine's reference lattice from that shared fixture, so there is one source of truth.

Right now engine_lattice opens the default bundle, calls create_ccomponent, initializes the component with a chost_v1, and in get() walks every parameter. It resets each one to its default and sets the named ones from the look, booleans as nonzero and the rest as floats. Then it fires event_render_setup and pulls the lattice through query_interface("lut_exporter"). reference_effect::prepare in the fixtures seems to do the same parameter-and-setup work already. The lattice part can move there as a small lattice(settings) method that calls prepare and then queries the exporter, throwing the same runtime_error when no lattice comes back. I prefer that to making engine_lattice wrap a reference_effect, because a wrapper would still be an extra type holding a duplicated idea.

So I delete engine_lattice and its constructor, destructor and get() from this file. The header aliases look and reference_effect from test::ofx and includes ofx_fixtures.h. The fixture header gains the lut_exporter include. The call sites change to reference_effect().lattice(...). One thing to check is that the teardown order still holds, with the component released before the module unloads. reference_effect probably handles that already. The existing lattice-equality tests over the default, graded and bypassed looks, plus the writer and OCIO reader tests, should still pass unchanged. That shows prepare matches the old parameter handling.